When a player renames a replay in the replays folder to keep it, such as "best-battle.vreplay", the game still counts it as one of its own. Depending on how the name sorts, it can be deleted as the oldest once the folder holds more than fifty replays, or opened as the latest battle. Only replays the game named itself should ever be pruned or taken as the latest.

Right now, both KeepReplay and LatestReplay list every file in the folder that ends in kReplaySuffix. They rely on the sorted order to tell age. KeepReplay removes names from the front until kReplaysKept remain, and LatestReplay takes the last one. That works only because the game's own names begin with a "YYYYMMDD-HHMMSS-mmm" stamp, optionally followed by "_" and a count. A name the player chose sorts wherever its letters put it. "1st-win" lands before the stamps and gets deleted. "best-battle" lands after them and gets reported as the latest. I want one filter that both callers share, so that they can't disagree. It checks the name against the stamp pattern exactly: a digit in every stamp position, hyphens where the stamp has them, then either the suffix right away or "_" with at least one digit before the suffix. A loose check such as "starts with a digit" would still accept "20261213-best", so that name belongs in the test.

The test plants three named files: one that sorts early, one that sorts late, and the partial-stamp one. Then it keeps 51 replays. It should check that all three named files survive, that the folder holds exactly 50 plus those three, and that LatestReplay matches the last "replay kept" event in the log.